The free-space wipe needs two new disk operations: measuring a folder's volume and opening a nameless fill file. The layer that waits for a slow or absent device must cover them too. Otherwise they skip the wait, and fill writes fail while the device is not ready.

Today WaitingFileOperations overrides open: it runs inner().open inside mWaiter.wait, writing the result into a local OpenResult. It then wraps any returned file in WaitingOpenFile, so later writes wait as well. The interface is gaining measureVolume and openFill, and ForwardingFileOperations forwards them straight to the inner operations. If I add nothing here, the waiting layer inherits that plain forwarding. Both calls would then reach the device without waiting, and the fill file would come back unwrapped.

I'll override both. openFill needs the same wrapping as open, so I'm pulling that into a shared waitingFile step. It wraps only when opened.file is set, so an error result passes through unchanged.

The capture-into-a-local pattern would repeat three times. Instead I'll use a waitFor-style call that returns whatever the lambda returns. This works for both an OpenResult and a bare error_code, and I still need to confirm its exact behaviour with mWaiter.

A test should check three things. Each new call goes through the waiter. A fill file's writes also wait. A failed openFill returns its error with no wrapped file.